The task editor reaches into the main window's public `sequence` and `modified` fields to compose the open task. Meanwhile the task file's path lives only in a status-bar panel. So the open task's state is scattered, and anything can change it without the rest of the window knowing. The editor's slots also carry opaque form-designer names like `ListBox1Click` and `ToolButton13Click`. These say nothing about what they handle. The editor should work on one coherent open-task object, and its handlers should have names that describe their purpose.

Today TaskEditor reaches the open task only through its `MainWindow&` and edits the window's raw `sequence` vector and `modified` flag directly. The window's task loading does the same. It clears `sequence`, reassigns it and sets `modified = true`, and it pushes the file path straight into the status bar's TaskFile panel. Nothing ties entries, modified state and path together. That is why I am moving them into a `tasks::TaskDocument` that the window owns and exposes through `document()`. Rather than have the editor call `m_window.document()` everywhere, I give it its own `tasks::TaskDocument& m_document`, bound in the constructor. This is safe because the window owns and outlives the editor; it is the editor's QObject parent. The header gets the task_document include for the reference member, though a forward declaration would do for a reference.

While the editor is being touched, I rename the slots: `AddTaskButtonClick` becomes `onAddEntry`, `ListBox1Click` becomes `onEntrySelected`, `RefreshPath` becomes `onFolderChanged`, `ToolButton13Click` becomes `onRefreshTrees`, and so on. The window's `RadioGroup1Click` is now `onKindChanged`, so the `KindChanging` comment must follow. Every `connect`, the `currentRowChanged` lambda guarded by `m_listKey`, and the event filter's calls must switch to the new names. I also need to check that every other caller of these slots is updated. A test should pin down a few things. Adding, editing and deleting entries must change the document's entries and set it modified. A program-driven list rebuild must still not trigger `onEntrySelected`. Opening a damaged file must leave the document modified with an empty path.